In the concentration window, the box that answers (mass fraction for a typed concentration, or the other way round) goes stale. Changing density or molar mass does nothing until the value box is edited again or Enter is pressed. When nothing can be computed, because density is missing, a box is emptied or molar mass is 0, the old answer stays and looks current. The answer should follow every input at once: any change to the typed value, density or molar mass recomputes it, and when no answer exists the box is empty.

Today the window converts only when one of the two value boxes is edited or Enter is pressed in one. 编辑框1 holds the concentration and 编辑框2 the mass fraction. The constants in 编辑框3 (density) and 编辑框4 (molar mass) are read at that moment. Editing them later has no visible effect. The old test changedConstantsApplyOnNextEditOrEnter recorded exactly that: with ρ = 1 and M = 40, typing "1" as the concentration gives "4", appending a 0 to M leaves "4", and only Enter in the concentration box brings "40". When the conversion cannot run, the reply box keeps whatever it held before. In withoutDensityNothingChanges, a "2" left in 编辑框1 survives typing "5" into 编辑框2 and pressing Enter there.

The root is that computing is tied to the value box being edited, and the "cannot compute" path returns without touching the reply. Both behaviours leave text on screen that no longer matches the inputs. The profit and fraction windows are being moved to the same rule, so I want this window to match: a result or nothing, never an old one.

My plan is to remember which value box the user typed into last as the source, and let the other one be the reply. Every edit of either constant, and of the source itself, recomputes the reply. Where no number comes out, the reply is cleared. I could instead keep the Enter-driven design and show a hint that the constants changed, but that still leaves a wrong number in view. Clearing both value boxes is also wrong: the source is the user's own text and must stay.

Edge cases drive the test data. Starting from "1" typed as the concentration with ρ = 1 and M = 40, changing M to 400 must give "40", and ρ set to 2 must give "2". Emptying ρ must empty the reply, and so must emptying the concentration itself. Starting from "1" typed as the mass fraction instead, M = 80 must give "0.125". M = 0 must give an empty reply rather than an infinity or a stale value. Without a density, typing into the second box must now leave the first one empty, both on the keystroke and on Enter, where the old test expected "2" to remain.

Care is needed so that writing the reply does not itself count as user input. Otherwise the reply would become the source and convert back, and replyIsNotConvertedBack, which expects "-0.125" to stay as typed, must keep passing. I will also check that Enter no longer does anything the edits have not already done.

For the tests, I rename withoutDensityNothingChanges to withoutDensityThereIsNoReply and flip its expectations to empty text. I replace changedConstantsApplyOnNextEditOrEnter with a data-driven replyFollowsEveryInput. Its columns are the box typed first, the box then changed, the new text, and the expected reply. Each row first checks that a reply exists, then replaces the changed box's text and compares the reply. The data pins down the immediate effect of the constants and the clearing of the reply whenever there is nothing to show.